The inheritance solver treats every family as autosomal, even one marked as X-linked. On X a male is hemizygous: he has only the X he got from his mother, and a father passes his single X unchanged to each daughter and nothing to his sons. Modelling him with two haplotypes and two meioses per child produces wrong likelihoods, wrong configurations and wrong recombinant counts. The solver should follow the X rules. A male's heterozygous call, which cannot be true on X, should not break the analysis when there is no error rate, and it should be reported so users can see it.

Today every non-founder gets two meioses, one per parent, each with a reduced bit in `Node::bit` unless it is a founder's fixed meiosis. Every founder with children becomes a group whose meioses can all flip together. `reducedBitCount` is 2 × non-founders minus founders with children. The emission enumerates both haplotypes of each parent, `writeConfiguration` maps each member's two slots through the parents, and recombinants are counted on both sides. None of this looks at `Family::xLinked`. So an X family is solved as if every male were diploid, which makes the state space and the answers wrong.

The model I want works like this. A male on X is hemizygous, and haplotype 1 is haplotype 0. A son has only the maternal meiosis. A daughter copies her father's haplotype 0 with no meiosis and has one maternal meiosis. A male founder has one haplotype, passes on no meiosis, and so forms no group. I'll add a `hemizygous` flag to `Node`, set from `xLinked && isMale()`. On X the paternal side keeps `bit` at -1, and the header comment gets widened to say that. `reducedBitCount` becomes 1 per non-founder minus female founders with children. In `buildNodes` a group is created only when the founder has children and is not hemizygous, and on X meioses are collected only from the maternal side.

For the emission I could branch on `family_.xLinked` inside the innermost loop. But `emissionBranch` is the hot recursion, so I'll make it a template on a `kX` bool, alongside the mode. A small `emitAll<kMode>()` will dispatch once at the top so the autosomal instantiation carries no X branch at all. On X a hemizygous member's pair is (y, y) with y from his mother, and a male founder contributes one allele at weight one.

Heterozygous calls in males are impossible on X. With an error rate the observation model can absorb them as errors. Without one, or under unit weights, they would zero every state. So I'll add `dropsCall(n, g, unitWeights)`, true for a hemizygous node with a typed heterozygote when weights are unit or the genotype error is not positive. `buildClasses` will skip such calls, which treats them as missing. `writeConfiguration` will leave them as read and collect them into `hemizygousHeterozygotes_` by locus and then input order, mirroring `errorCalls_`. It will be exposed through an accessor so diagnostics can report them. `buildClasses` keeps its position, and the now-unused `buildClassCodes` declaration goes.

In `writeConfiguration` a male founder's second slot must point to his first. A hemizygous child's paternal slot copies his maternal one, and his paternal source is written as unknown. Recombinants are counted only on the maternal side on X. The slot arrays remain sized 2 per node, so hemizygous nodes simply duplicate a slot rather than needing a new layout. Edge cases include a family with only male founders having children, which gives no groups. Another is a daughter whose father is a non-founder: she copies haplotype 0 of her father, which is his maternal one after the duplication.

The test should pin all of this against a brute force that applies the X rules independently. In that brute force, male founders take one slot, non-founders take one bit, and a son copies one of his mother's two alleles. A daughter gets her father's single allele plus one of her mother's, and a male's heterozygous call without an error rate counts as missing. The test should compare the reduced-state posteriors, `reducedBitCount`, and the reported hemizygous heterozygotes.